Quitting the app takes longer than it needs to. Shutdown first waits out the queue timeout for running background work, and only then tears down the window, so the two waits add up. The window teardown should overlap with that running work, and the whole shutdown should still stay within the one overall time limit.

Today `shutDown` calls `DispatchQueue::stopAll(timeoutMs)`, which drops the queued work and then waits up to the whole budget for the running work. Only after that does it reset `m_engine`. The engine teardown does nothing while the queues drain, so the two costs add up. Freeing a big listing can also be slow. In `KPDocumentPickerItemManager::show` the old snapshot may hold the last references to an earlier listing, so I'll send that release to the builder queue instead of the main thread.

I'll split the stop into two calls. `stopAll(0)` first drops the waiting work at once. Then I reset the engine while the running work ends. Then a second `stopAll` waits for whatever is left of `timeoutMs`, measured with a `QElapsedTimer` and clamped at zero so a slow teardown never yields a negative wait. This probably relies on `stopAll` being safe to call twice, which still needs a look. The header comment has to describe the new order. A test should check that the total stays within `timeoutMs` and that the return value still reports whether the queues ended.